The device library cannot yet support hosts whose main system goes into long sleep. Before sleeping, such a host must tell both bridge servers (main and slave) and get back, for each, a small packet its network module can keep sending on its own so the bridge still sees the device and can wake it. Separately, during Wi-Fi setup an app on the local network needs to find the device, connect to it with a password and exchange typed control messages. Devices also need to broadcast on every local IPv4 network, not only one.

The public header today covers initialisation, command handlers and binding through Sablo_Device_Bind. Besides stdint.h, it includes the error, JSON and log headers, and it has nothing for sleep, a local setup channel or broadcasting. The new broadcast entry point takes a TConnection, so the header must also include the connection header.

For long sleep the library has to send a request to both the main and the slave bridge server, wait for each answer, and turn the answers into records the host can give its network module. Each record holds the address (a 48-byte field for up to 46 characters), a port, a 256-byte packet with its used length, and a send interval. I want the call to succeed only as a whole: 0 with *count set to 2, or an error with *count 0. A server that does not answer in time, or answers with something other than "OK", gives SABLO_ER_TIMEOUT. The library allocates the records, so it also provides the free function, and that function returns SABLO_ER_INVALID_ARG for NULL. The answers arrive on the manager's thread, so device_ctx needs sleep_lock, the two record pointers, the transports and per-server ready flags.

Instead of adding one argument for every option, I use a request struct whose first member is its size, with at least 40 required, so it can grow later. The short form takes only pattern, length and transport, which is all most callers need. The limits I will enforce: a pattern length of 0 is invalid, the TCP keep-alive idle time is at most 10,800 seconds, a period of 0 means none, and the interval is 90 seconds for TCP, 25 for UDP, or the period rounded up to whole hours, with a cap of 6 hours.

The Wi-Fi setup channel is one per process. The app finds the device with encrypted datagrams on UDP 30154. The key is the SHA-256 digest of a key text: a built-in one by default, or one set before the channel starts. The device then accepts one TCP connection keyed by the password. A wrong password gets no answer, and that address is ignored for a time that starts at 1 s and doubles up to 64 s. Receiving without a buffer, or with one that is too small, leaves the message queued, so the caller can ask for its size first. A payload over 4,092 bytes makes the receiver drop the connection. Each local connection has its own state, so the old lan_recv_buffer in device_ctx is no longer used and a lan_state pointer replaces it. Discovery datagrams arriving on the advertisement socket must also be passed to the LAN code, and that dispatch path still needs a look.

Broadcasting to 255.255.255.255 probably reaches only one interface on many hosts. So I send to each interface's directed broadcast address, skipping interfaces whose address is 0 or whose netmask is 255.255.255.255. SABLO_LAN_INTERFACES can limit the list. A failed send is reported as SABLO_ER_SOCKET_ERROR, but the sends on the other interfaces still go out.

Tests should use the fake bridge, which can queue answers, including no answer at all, record the sleep requests it receives, and answer by default with code 200, "OK", a sleepID and a port from sleepPort(). They should pin down these points: both records hold the right address, port and interval for TCP, UDP and a given period; a missing or non-OK answer gives a timeout with count 0; bad arguments are rejected; a wrong password gets no reply; an oversized message drops the connection; a message stays queued when the buffer is too small; and broadcasting respects the interface filter.